Diagnostics quote string values inconsistently. When a value has the wrong type, the "found string ..." message escapes control characters fully, including NUL, other C0 controls, DEL and C1 controls. Messages naming a string mapping key escape only quotes, backslashes, newlines, tabs and carriage returns, so other control bytes reach the terminal raw. Every diagnostic should show a string the same way, with every control character escaped, so that messages stay readable and match each other.

This file has its own `quoted` helper and an `unicode_escape` helper. `quoted` wraps text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. It writes other bytes below 0x20, and 0x7F, as `\u{hex}`. It also turns a 0xC2 byte followed by 0x80–0x9F into a `\u{..}` escape of the C1 code point. `found` uses it for string scalars. `describe_key` has a separate hand-written loop that misses NUL, other C0 controls, DEL and the C1 range, and that is where the two drift apart. Rather than copy the full logic into the key path, I am moving it into the yaml layer as a public `yaml::quoted_text`, declared next to `position_suffix`. `unicode_escape` stays in an anonymous namespace there, and that file gains `<array>` and `<charconv>`. Then `found` and `describe_key` both call it, and the local copies go away.

The behaviour of `found` should not change at all, since the body moves over as it is. Key messages do change: a key holding a NUL, an ESC or a C1 byte now gets escaped rather than printed raw. A test should pin a string key with a control byte such as 0x01 and expect `with key "\u{1}"`. It should also check that a C1 pair such as 0xC2 0x85 becomes `\u{85}`, and that a plain multibyte character such as é still passes through unescaped. The C1 check relies on the stream having been validated as UTF-8 beforehand.